Today the address book can only report, as a yes/no answer about a journal position, that the whole book may have been replaced since then. That is not enough to tell a file copied in from elsewhere, or a restore, from the same book. The push needs to know which book a file holds and since when. It also needs the journal to keep the entries it has not yet read, so it can still act on every change.

Right now wholeBookChangedSince answers true in three cases: when the position is past the journal's lastSequence, when entries after it were trimmed, or when a restore was journalled after it. recordsSavedSince goes straight to recordsSavedBetween. A caller holding a position therefore gets a bare yes/no. It cannot learn which book it is now looking at, and it cannot tell a restore from a file brought in from elsewhere. I want AddressBook to expose the database's identity. That identity has an id, an origin (made, restored or elsewhere) and the since position where it began. I also want it to expose the last journalled change, whoever saved it, so callers can compare identities directly instead of asking a single question. An unopened book gives a default identity and 0.

recordsSavedSince must refuse when a known identity began after the asked position. Entries before that point belong to another book, even though the journal still holds them. Trimming and unreached positions stay the journal's concern. I also let a reader, meaning the push, register the position it has passed, so the journal keeps what follows. This returns false when there is no database or the write fails. The old test becomes an identity test. It checks that the identity survives saves and reopening, that a restore gets a new id with since equal to the restore's own entry, and that a copy elsewhere gets a new id which its first save keeps.